When two installers run INCLUDE on the same template file at once, the second one meets a template the first is still writing. INCLUDE should not give up at the first sign of this, and it should not write alongside the other writer either. It should wait its turn for a short, bounded time and then add its #INCLUDE line. While it works, it should keep other writers out of the file. If the template stays held past that time, INCLUDE should fail, leave the file as it was and report the failure.

INCLUDE opens the template through the Env and appends an #INCLUDE line. I suspect it does not expect the open to fail with kFileIsLocked, so it probably gives up at once, and I still need to check whether it asks for a share mode that denies other writers. Either way, two installers can collide: the second fails needlessly, or both write and the lines interleave. That is the same kind of cross-process hazard the INI-file work deals with elsewhere, but here the shared thing is the template file itself.

I could reuse a named cross-process turn like the one used for the IDE's INI file, but that only orders writers that cooperate. The file's own share mode does the job more directly. Every open of the template should ask for Share::kDenyWrite. A kFileIsLocked result should be retried, pausing through the Env's clock between tries, until a total of about a second has passed. The pause must go through the Env so the fake clock can count it and no test really sleeps.

The edge cases are a short hold and one that never ends. With a short hold the open succeeds after a few attempts, the file gains exactly one "\r\n#INCLUDE('abc.tpw')\r\n", and the outcome is kDone. With an endless hold nothing is written, the outcome is kFailed, and with quiet set no box appears. The test wraps the fake Env to refuse the first N opens, say 3, or effectively all of them. It then checks the contents, the outcome, that some pausing happened but no more than 1000 in total, and that every attempt asked for kDenyWrite.